The final-match test for beating Yui checks a lot: right-hand fighter, result, one ending, extras open at the ending, the flag written to BRAMKO.INI, no help keyword, and the return to the map. That holds for the first time and when the extras are already open. The case where the settings file cannot be written lives in a separate test that checks only the error message, the extras and the ending count. A win with an unwritable file should meet the same expectations as any other win, apart from the settings file itself.

Right now FinalWonOpensTheExtrasForGoodAndStartsTheEnding loops over a bool, before, covering a first win and a win with おまけ already written to BRAMKO.INI. For each it checks rightId 8, rightName ユイ, LastMatch.result 2, one ending, extrasAtEnding, iniAtEnding 1, an empty helpAtEnding and backAt -1. FinalWonWithAnUnwritableSettingsFileStillShowsTheEnding makes a directory where BRAMKO.INI should be and checks only lastMessage, extrasAtEnding and endings. It never confirms that the opponent, the result, the help keyword or the return to the map behave as in a normal win. A failed write could break one of those and that test would still pass.

I'll fold the unwritable case into the loop instead of copying assertions into the second test, so one body states what a won final means and each case differs only in setup. A bool can't hold three cases, so I'll loop over a small local enum: first time, again and unwritable. The again case writes the INI entry beforehand and sets ExtrasUnlocked to true inside the run. The unwritable case creates the directory and leaves ExtrasUnlocked false, like the first time. SCOPED_TRACE takes the enum value directly, so failures show a number instead of the old strings. That is acceptable for three cases.

One expectation can't be shared. iniAtEnding 1 means the flag reached the file, and in the unwritable case it can't. So that case checks the exact message, "Bramko2 for Windows: " plus the path plus "BRAMKO.INI に書き込めません", and the other two keep the iniAtEnding check. Everything else, including extrasAtEnding and backAt -1, now applies to all three. That is the point: the in-memory unlock and the ending must not depend on the write succeeding. A short comment on the directory trick keeps the intent readable, and the old standalone test goes.

Each case already gets its own ScreenRun and folder from FolderWithMaps("final"). I still need to check that helper gives a fresh directory per call, so the directory made in the unwritable case doesn't leak into another case. No production code should need to change for this.